BM_ComputeAnalysis is supposed to time the analysis figures on their own, without widgets. Right now its setup goes through the shared two-pass fixture. The benchmark should build its own before and after statistics so it depends only on the computation it measures.

At present BM_ComputeAnalysis builds a TwoPasses object and alternates ComputeAnalysis between passes.before and passes.after with the key u"170". I don't want this benchmark tied to that shared fixture. Its job, per its comment, is "the figures alone, no widgets", so the setup should make that plain. The simplest fix is to build the inputs inline. I generate the history with GeneratedHistory(Lines) and compute `before` with ComputeStatistics on it. I compute `after` on the same history with "17\n" appended, which models one extra entry arriving, the same key u"170" in both. The timed loop still alternates the two so that no result is cached between iterations.

The setup runs once, outside the loop, so the cost of ComputeStatistics isn't counted. I still need to check whether TwoPasses keeps other users, such as BM_AnalysisRefresh. If it does, it stays. If it doesn't, it can go along with this. Lines must be visible at this point in the file. The timing itself is what this benchmark checks, so it has no separate test.